In textbook notation, a product of negated variables such as x̄₁x̄₂x̄₃ renders in HTML and LaTeX output as a single continuous bar. It then reads as ¬(x₁x₂x₃). Each bar should stay over its own letter in step-by-step working, in answers, in reports and in forms, so that the printed formula means what it says.

Right now a negated letter in textbook notation is written as an overlined span in HTML and as \overline{…} in LaTeX. The conjunction is written as nothing, so two negated letters in a row come out as adjacent overlines. Browsers and pdflatex join these into one line, and the reader sees a negated product instead of a product of negations. The fix I want is a small gap between consecutive barred letters: a thin space in HTML and \, in LaTeX. The empty conjunction symbol must not count as a break, or the gap would never trigger. I am adding a gap rather than changing how negation is written, because the bar notation is the point of textbook mode.

The solution tests need updating. The textbook LaTeX polynomial now expects \overline{x_{1}}\,\overline{x_{2}}x_{3}. The don't-care check now asserts that each step's first block is the picture and contains the dash, rather than looking at the last block. It probably also needs a look at the form writer and the dual formula, which should get the same gap.